When a pattern has no required literal, the matcher picks the smallest class of at most six bytes on the top-level path and scans each line for those bytes first. This backfires when the bytes are common in text, such as a space or tab, because the scan stops on nearly every line and costs more than the attempts it saves. It also duplicates work when that class is the program's first test. The class should be used only when its bytes are rare enough to pay off, and never when it is the first test.

Today FindRequiredLiteral's consider lambda counts the bytes in each ANYOF node on the run path and keeps the one with the fewest, as long as the count is between one and six. Only size matters. So a class like [ \t] becomes requiredSet, and the line scan hunts for spaces and tabs, which turn up almost everywhere. AnalyseProgram then fills requiredSet even when setNode is the node the program begins with. That scan looks for the same thing the first-byte scan driven by firstTest already checks, so it is pure overhead.

Counting bytes is the wrong measure, and a smaller set is not always a better filter. I want to weigh each class by how common its bytes are. For every set byte I add up detail::TypicalFrequency. I keep the class with the lowest total, provided it still has at most kMostSetBytes bytes and its total is below a cutoff, kCommonSet = 1500. The header comment puts that cutoff at about a space or two full stops. Setting the starting best weight to the cutoff handles both the comparison and the rejection at once: if no class beats it, bestSet stays nullptr. Ties now keep the earlier class, because the test is a strict less-than, the same as before. The function's comment and the ProgramInfo comment both need to describe the new rule.

In AnalyseProgram I skip requiredSet when info.firstTest[program->index] is setNode. That check compares node identity, which is probably what firstTest holds, and I should confirm it. The tests should check four cases. A rare class after a loop, b*[a], still counts. A class with too many bytes, b*[!-/], does not. A common class, b*[ \t], does not. A leading class, [!?]b*, does not. The old "[a]" case is a leading class, so it moves behind b*.